The keys-file test in the key list suite writes into a temporary directory whose name is often the same on every run, so two test runs at once can collide and break each other. Each running test process should get its own directory.

Today the test names its scratch directory "vlr_key_list_" plus the value of `::testing::UnitTest::GetInstance()->random_seed()`. As far as I know, googletest only sets that seed when shuffling is on, so it is probably 0 in an ordinary run. That makes the path fixed. Two processes running the same test at once, for example parallel ctest jobs or two build trees on one machine, would share `keys.txt` and could read each other's files or fail when the directory is removed.

The process id is unique among processes running at the same time, which is exactly the uniqueness this needs. So I build the name from `::getpid()` and include `<unistd.h>`. That ties the test to POSIX. The test still creates the directory with `create_directories` and writes `keys.txt` inside it, and how it reads and checks the file does not change. No new assertion is needed. The point is that concurrent runs no longer share a path.